While "Indexar" runs on the tab "Pedidos", the grid has painting turned off and then forced back on afterwards, whatever its state was before. Suspending and restoring a grid's painting should be one reusable, state-preserving step. Then every long walk over a grid behaves the same and none leaves it painting when it should not.

Today SpeedButton5Click turns off DBGrid1's updates by hand and uses a qScopeGuard to call setUpdatesEnabled(true) when the block ends. That covers an early exit or an exception from indexing::indexar. But it always ends with painting on, even if something outside had already suspended it. The same two-line pattern probably appears, or will appear, wherever a dataset walk drives a grid, so each site carries its own copy of the rule.

I want a small scoped object in the browser module, next to coresgrade, that takes the grid by reference. On construction it remembers whether updates were enabled and turns them off, and on destruction it puts back what it found. The call site becomes one declaration inside the same block, so the grid still paints once, after ProgressoIndexacao is gone and the list is reopened. QScopeGuard is no longer needed here. Other places that suspend painting probably need a look to use the same object. A test should check that the grid paints again after indexing, including when indexing fails, and that a grid already suspended stays suspended.